Printing comes out at the wrong scale. `GetDeviceCaps` answers every DC as if it were the screen. HORZRES/VERTRES always give the virtual desktop size, and LOGPIXELS always gives 96. The physical page queries (PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY) fall through to 0. Code that lays out a printed page from these values gets nonsense. A printer DC should report its own page size and resolution, while screen and memory DCs keep their current answers.

Right now `GetDeviceCaps` never looks at the DC it is given. HORZRES and VERTRES return `VirtualDesktopSize()`, so memory DCs match the screen whatever bitmap they hold. That is intended and stays. LOGPIXELSX/Y are hard-wired to 96, and the PHYSICAL* indices hit the default case and return 0. Printing code that divides by physical size or scales by LOGPIXELS therefore breaks. The fix is to look up the `DeviceContext` and let it carry two facts: whether it is a printer page (`m_printer`) and its resolution (`m_logPixels`, defaulting to 96 so ordinary DCs are unchanged). Whatever creates printer DCs still needs a look, so that it sets both fields.

I keep HORZRES/VERTRES gated on `m_printer`, so memory DCs still answer the screen size. For PHYSICALWIDTH/HEIGHT I return the DC's own Width/Height for any valid DC and fall back to the desktop size when the lookup fails. The page offsets are 0 because we model no unprintable margin. LOGPIXELS reads `m_logPixels` when a DC exists and otherwise returns 96. The null-DC edge case must not dereference, hence the `dc &&` guard. A test should check four things:
- a printer DC reports its page and its dpi;
- a memory DC still reports the desktop size for HORZRES and 96 dpi;
- the offsets are 0;
- an invalid handle gives the defaults.

The header also needs the PHYSICAL* constants. While here I wrap the long line in `LPtoDP`, which does not change its behaviour.